The crash-safe way the settings file is written lives entirely inside the settings saver: the new text goes to a synced temporary file, the old file becomes the backup without the settings file ever going missing, and the folder is synced. Other files that need the same guarantee cannot reuse it without pulling in the settings code. I want that write-with-backup sequence available on its own, with any single step still able to fail under test. SaveSettings should keep its promises, report why it failed through errno, and be callable from any thread.

Today the settings header declares SettingsDisk, a class of virtual wrappers around open, write, fsync, close, link, chmod, rename, unlink and a folder sync, so a test can make one step fail. The implementation file holds FolderOf, WriteAll, WriteTemp and KeepBackup in an anonymous namespace, plus the SettingsDisk definitions. OpenTemp retries on EINTR, reapplies mode 0600 to a leftover temporary file and hands it to the folder owner. KeepBackup hard-links the settings file to the backup path plus ".tmp", chmods it and renames it over the backup, and treats ENOENT from the link as "nothing to keep". None of this depends on AccountStore; only SettingsText does.

So I move SettingsDisk into its own header under config and put the whole sequence behind one general writer that takes a target path, a backup path, the text and a SettingsDisk. SaveSettings then only builds the text under the store's lock and calls that writer. I keep both SaveSettings overloads, and the settings header includes the new header rather than forward-declaring the class, so existing tests that pass a failing SettingsDisk still compile unchanged. This header no longer needs sys/types.h or cstddef. The implementation file drops sys/stat.h and folder_owner.h, which only the moved code used.

The comment now promises that errno says why a save failed. The cleanup unlinks after a failed write or rename could overwrite errno, so the new writer probably needs to save and restore it, as OpenTemp and SyncFolder already do. Tests should pin down that failing each step in turn leaves the previous settings readable as the settings file or the backup. They should also check that a missing settings file still saves, that a leftover ".tmp" link is cleared, and that errno after a failure matches the injected step.